Device factories that a program registers for a type cannot reuse the standard way of opening a driver's device. Today the only path goes through the family lookup inside OpenById, which builds a CDevice and adds it to the open list. A factory that wants its own device subclass has to copy that lookup and the descriptor setup (model, name, driver). Factories should be able to open the driver device, with the same descriptor the program would give it, and then wrap it themselves.

Right now OpenById does three jobs in one block at the end of the function. It scans and looks up the family by type and subtype, and opens the driver at the index. It fills a CDeviceDescriptor with the driver's model, a name made from the family name and index plus one, and the family's driver. Then it constructs a CDevice and registers it with OpenDevices. A factory wants the first two steps but its own device object, so I'm splitting them out into a public OpenDriverDevice(id, descriptor) that returns the unique_ptr<IDriverDevice>. The descriptor pointer stays optional, and the descriptor is filled only when the caller passes one. It also gets declared in the header next to SetDeviceFactory, since factories are the users it is meant for. OpenById then calls it with a local descriptor built from the id and keeps its own construction and registration, so its behaviour shouldn't change.

Edge cases: when no family matches or the family's Open returns null, the function returns null and leaves the descriptor as the caller gave it. OpenById already returns null early in that case. I reset the descriptor from the id before filling it, so no stale fields survive. A test should check that OpenDriverDevice gives the same model, name and driver that OpenById puts on its CDevice, and that an unknown id returns null.